When the user types a new Destination, the check for whether it names the file already at destPath compares full path names only. Another drive letter, a network share or a junction can reach that same file under a different name, and the check then misses it. It should recognise the same file however it is reached.

Right now namesDestinationFile composes the typed text as prepareDestination would. It runs GetFullPathNameA on that result and on state.destPath, then compares the two strings with sameFileName. Any length failure or overflow of pathSize counts as "not the same". That is purely a comparison of names, so two different paths that lead to one file look like two files. The project already tracks files by PieceIdentity, and deleteOwnFile uses that. So I want to read the identity of the composed path and of destPath with identityAt and compare them with sameFile. I will not try to canonicalise paths further, because no amount of name normalisation catches shares or junctions reliably.

I still need to check a few things. When the typed path does not exist, or identityAt fails, sameFile must report "different" and not match two empty identities. The header comment should say "the very file, by whatever path". dropFailedPiece in the other file is moving to sameFile on identities for the same reason. A test should open destPath through a second drive letter or a junction and expect a match. It should also expect no match for a path that does not exist.